The three preset threshold suggestions (Begyndere, Rutinerede, Øvede) are defined only in the admin thresholds code. Other parts of the program that need the same speed and error presets would have to copy them. They should live in one shared place so the values cannot drift apart.

Right now the admin thresholds header defines its own `Suggestion` struct and a three-entry `kSuggestions` table. Each entry has a caption with a mnemonic, green and yellow speed, and green and yellow error limits in tenths of a percent. Nothing ties these numbers to the common pupil thresholds, so any other user of the presets would need a second copy. I'll move the definition out, probably into the common pupil thresholds header, and include that header here. `kMarkedSuggestion` stays here, since it is purely dialog state.

The move may change the namespace, so every admin caller of `Suggestion` or `kSuggestions` needs a look. The captions and all four numbers must stay as they are, and so must the order, because `kMarkedSuggestion` is an index into the table. A test should check the three entries' values and that index 1 is still in range.